The test helper for a TUN link can only bring the link up and down. Tests cannot push bytes across it or learn what the kernel counted. Without that, nothing checks that the link probe and the meter report exactly the bytes the kernel saw on a real link.

Today the helper holds the TUN descriptor in fd_, along with name_ and problem_, and offers setUp. That is enough to test link state but not byte counting. I want traffic in both directions. Received traffic is simple: an IPv4 packet written into the descriptor is taken in by the kernel. Sent traffic is subtler. I have the kernel send a UDP datagram out through the link, and the helper reads it off the descriptor straight away, because the kernel counts transmitted bytes only as they are taken. Each call returns true only when the whole packet went. The kernel's own counts come back through one private statistic lookup by name, for rx_bytes and tx_bytes. That is probably a read of the interface's statistics files, so the counts are the kernel's and not my own sum.

The edge case is the kernel's own chatter. With IPv6 on, it probably sends packets of its own on a fresh link, which would skew an exact comparison. So I add a way to turn IPv6 off before bringing the link up. The probe test should then check that the reported traffic equals these counters and is at least what was sent. It should also check that a link which is down is still counted, that a link which is gone yields nothing, and that a link made anew has a new identity. The meter test should check that the stored totals match the counters' growth exactly, across disconnects, kills and restarts.